On the flow-rate page, "Derivation time:" under automatic derivation (On) comes out greyed and disabled. It should look like "Filter time:" for a fixed filter type: value in view, label normal, only the ">>" edit button gone. The row-state rules should also stop being easy to get wrong this way.

Today FlowRateRule returns RowState{true, false, false} when automatic derivation (155) is On. Its comment says the derivation time should be "the instrument's own", meaning shown but never entered. By position, though, that literal sets shown true, enabled false and the third bool false, with the fourth left at its default. That gives a disabled row that probably still keeps its button, not a row without a button. The cause is that RowState holds four bools, so positional braces swap meaning without anyone noticing. The same shape is in the private kOff and kHidden constants in the rules file and in the out-of-range return in PageRowState.

I could fix just the one literal, but the trap would stay. Instead I'll require field names ({.button = false}) and note that in the RowState comment. I'll also move the common states into the header as kRowOn, kRowOff and kRowHidden so every page shares them, and I'll make ChoiceAt public so FlowRateRule stops spelling out ChoiceOf(setup.Value(...)). The rules file loses its private copies. Then PageRowState returns kRowHidden past the last row and kRowOn when a page has no rule. CalibParamRule's filter-time case can then use the named-field form as well.

For tests, the flow-rate test should compare whole states. Row 3 should be kRowOn with Off and {.button = false} with On, and row 2 should stay kRowOn. It should also check that PageDisplay's editButton for row 3 flips. The edit-mode test that counts rows without a button rises by one, for "Derivation time:".